When one append to the output log is far larger than the view, for example an answer with many thousands of line breaks, trimming it to the view's capacity takes time that grows with the square of the line count. Trimming should stay fast for such appends and still keep only the newest lines.

In TOutputLog::Append, after splitting the text into result.Lines, I sum each line's size plus one into added. While added exceeds Capacity and more than one line remains, I drop the front line. That erase at the front of the vector shifts every remaining element, so an append with n lines, most of which have to go, costs roughly n² moves. A huge multi-line answer therefore stalls the log.

My fix is to run the same loop on a counter and not on the vector. It advances skipped and subtracts each skipped line's size plus one, while more than one line is left past skipped. Then a single range erase drops the first skipped lines. The stop condition and the bookkeeping of added stay exactly as now, so the later step that cuts the last remaining line when it alone exceeds Capacity behaves the same. I considered a deque, but that would change the type of Lines and its users, and the range erase alone already makes this linear. A test should append many short lines against a small capacity and check that the kept lines are the newest ones and that their total, counting one per line, fits Capacity. It should also check that a single line longer than Capacity is still cut at its front.